When a stretch of tokens ends while more input already sits in the buffer, the last records of the stretch (fewer than a batch of eight) get answered one by one. They should instead be carried into the next stretch, where they can go through the eight-at-once path. That path is faster, and today records at every stretch seam miss it.

Right now `payoff_records_with` indexes a stretch of at most `Tokens::kStretch` bytes, rounded down to 64 and leaving 64 bytes spare. It then walks the records. Once `i >= eight_from` and at least 32 tokens remain, it calls `kernels.answer_eight`. When fewer than 32 tokens remain it falls back to the slower paths, and it does this even when the buffer holds plenty more input past the stretch. So every stretch seam costs a tail of records handled singly or in pairs. I'll keep the computed stretch in a variable and note whether it stopped short of `avail - 64`. In that case, when eight-at-once is active and the 32-token window no longer fits, I break out of the loop. The records read so far then end at `done`, and the next stretch starts from there.

The `i > 0` guard matters. Without it, a stretch whose token count is under 32 from the start could break before reading anything and never make progress. When `more` is false (the end of the buffer), the tail is still handled as today. I still need to check that the code after the loop resumes cleanly from `done`/`at` after an early break. A test should feed input much larger than `kStretch` with records straddling seams, and compare the output byte for byte with the unbatched result.